JPEG files whose scan data is corrupt can still come back as successfully decoded pictures, with the broken parts quietly filled in. The picture loader already refuses JPEGs that lack their end-of-image marker, but a fuzzed file with mangled Huffman tables or scan data passes that check and is decoded anyway. Such files should be reported as damaged, just as truncated files are, so callers never show a silently repaired image. Oversized images should still be refused as too large, and intact JPEGs should keep decoding exactly as before.

Right now decode_picture sends anything that starts with FF D8 FF through jpeg_complete, which only checks that an end-of-image marker is present. Whatever passes is handed to decode_with_stb, the same path the other stb formats use. stb_image does not report corrupt entropy-coded data in a way we can act on. It fills in what it cannot read and returns a bitmap, so a file with bad Huffman codes comes back as a picture. The comment above jpeg_complete already says stb_image would fill a truncated scan with grey. The marker check catches truncation. It cannot catch damage in the middle of the file.

I want a decoder that tells me when it papered over something. libjpeg does this through its error manager. error_exit handles fatal errors, and it must not return. emit_message with a negative level signals corrupt data that libjpeg then works around. So I decode JPEG with libjpeg directly and install both hooks. The warning hook sets a damaged flag. The error hook longjmps back to a setjmp in the caller. I could keep stb and try to sanity-check the pixels afterwards, but that cannot tell a grey region from a repaired one. Telling stb apart from libjpeg's own verdict is not possible from the output.

longjmp leaves a hard constraint. Any frame it skips must not own anything with a destructor. So everything the decode touches goes in one heap object: the decompress struct, the error manager with its jmp_buf, the bitmap unique_ptr, the scanline buffer and the error to report. The caller owns that object through a unique_ptr created before setjmp. run_jpeg and the row loop declare no locals with destructors. That way a jump from any libjpeg call lands in decode_jpeg with every resource still reachable. jpeg_destroy_decompress then runs on both the normal path and the jump path.

A few edge cases need care. jpeg_mem_src takes an unsigned long size, so input larger than ULONG_MAX is refused as too_large before libjpeg sees it. After jpeg_read_header I run the existing size_allowed check on the header dimensions and stop with too_large before allocating the bitmap. Bitmap::create can also fail, which again means too_large. The output colour space is forced to JCS_RGB, so both greyscale and colour files arrive as three bytes per pixel. Each pixel is packed as R<<16 | G<<8 | B into the bitmap row. If jpeg_read_scanlines returns anything other than one row, the picture is marked damaged. At the end, a missing bitmap or a set damaged flag becomes a failure carrying the stored error, which defaults to damaged. The too_large paths return before a bitmap exists, so they report too_large.

The dispatch in decode_picture switches to the new path. The jpeg_complete check stays in front of it, and only the wording of its comment changes. decode_with_stb still handles the other formats, so it stays. The build has to link libjpeg alongside gif_lib and stb. That still needs a look in the build files.

A test should pin down the motivating case. It loads a small 16x8 fixture whose Huffman tables and scan were mangled by a fuzzer, and expects PictureError::damaged rather than a picture. The existing truncation tests should keep passing unchanged. A good JPEG fixture should still decode to its real size.